In the socket tests, the rows of the closed-socket property table that call GetData and PeekData take up several lines each, because each lambda declares its own Variant. They should read as one-liners like the rows around them, so the expected-error table is easy to scan and keep up.

In SocketRules.PropertyRules, each row pairs a lambda with an expected error number and a location string such as "CSocketLink.GetData". Most rows fit on one line. The GetData and PeekData rows are the exception. Each builds a local Variant inside its lambda body, so formatting spreads those rows over five lines and breaks the table's rhythm. My plan is to declare a single Variant v next to the CSocketLink s at the top of the test and capture it by reference, the same way s is already captured. Both rows then collapse to one line.

Sharing one Variant between the two rows should be harmless. Both calls are expected to throw 40006 on a closed socket, so the argument is only a place to write to and its contents are never checked afterwards. The expected numbers and location strings stay exactly as they are. The same tidy-up probably applies to TypedReadsTakeExactSizes, where a Null-initialised Variant can be hoisted beside out in the same way.